A document given to the program as input fails to open when another process holds a lease on it. A plain open would break the lease, wait for the holder to give it up, and then succeed, and the writer already behaves that way for the files it opens. Inputs should do the same, and should still not hang on a FIFO.

`ParsedDocument::open_descriptor` opens with `O_NONBLOCK` so that a FIFO cannot stall the open, then clears the flag with `fcntl`. On a regular file under a lease, a non-blocking open does not wait for the lease to be broken. It fails, and the errno it fails with is probably none of `EACCES`, `EPERM` or `EROFS`. So the read-only fallback is skipped and the input is refused. Dropping `O_NONBLOCK` alone would bring back the FIFO stall. The writer already solves both sides in `pdw_open_by_name`: it does not wait for a FIFO's other end, it waits for a lease as a plain open does, and it hands back a blocking descriptor. I will move that helper into a shared platform header as `open_file_by_name` and use it for both the read-write attempt and the read-only fallback.

Because the helper gives a blocking descriptor, the `F_GETFL`/`F_SETFL` step goes away. The errno check still decides the fallback, so the helper must keep setting errno as `open(2)` would. The `fstat` regular-file check and the file size stay as they are. In the writer, `check_existing_file` switches to the shared name and the old declaration is removed from the writer header. The existing lease test gains a case where `ParsedDocument::open` on a leased PDF returns 1 once the lease is given up. The FIFO refusal, probably covered by `OnlyRegularFilesAreRead`, must still not hang.